When a run finishes, the console summary never says that the keep policy removed older backups. The log records each deletion, but someone watching the console cannot tell that anything was deleted or how many. The end summary should state how many older backups the keep policy deleted, only when it deleted at least one. This should hold whether or not the run itself had anything new to save.

`OutcomeLines` handles both completed outcomes in one case. When `report.nothingChanged()` holds, it returns early with the single "console_done_nothing" or "console_done_nothing_folder" line. Otherwise it builds a vector with the "console_done" line and appends "console_verified" when verification ran. Because of that early return, nothing appended after it can reach a no-change run. A run that saved nothing but still pruned old backups would therefore stay silent about the pruning. So I restructure the case around one `lines` vector. The nothing-changed branch and the normal branch each push their headline, and later lines are appended after both. The verification line is now reachable from both paths, so it needs an explicit `!report.nothingChanged()` guard to keep its present behaviour. Then I append a "console_deleted" line with `report.deleted.size()` whenever `report.deleted` is non-empty. The count goes through `FormatText(L"%lu", ...)` like the other counts.

The new text key has to exist in every language table. The German table gains an entry and its `static_assert` count moves from 230 to 231. The English wording probably needs to contain "deleted by the keep policy: " followed by the number, and the other tables still need a look. The retention test should check, for each day, that the output contains that phrase with the exact number removed, and that it is absent on days when nothing was removed.